The settings file reader only knows LF and CR LF line ends. A file saved with bare CR ends is read wrong, and so is a line that holds a stray control byte. A write also replaces a symbolic link with a plain file and does not keep the file's permissions. A write can also grow the file past the size the reader accepts, and the reader then refuses it. Writes should respect links, modes and the size limit, and the reader should handle or refuse these odd files clearly.

Today parseDocument splits on '\n' only and takes CR LF as the file's line end only when the first LF has a CR before it. A CR-only file therefore comes out as one long line. I will split on any of CR LF, LF or a lone CR, and the first end found becomes the end that new lines get. The same length rule also strips the end before a line is read. A raw control byte in a values line (tab excepted, DEL included) probably comes from an end this reader does not know, such as a vertical tab. Such a line fails with the usual "line N is not a setting" error and is not read as a setting.

The header comment in this file has to say all of this. For writes, the rename must land at the link's target so the link stays. The new file must keep the old mode, or 0600 for a file that is new. The writer must refuse any text longer than kMaxFileBytes and leave the file as it was. Tests should cover a CR-only round trip, a vertical-tab line, a file at exactly the limit refusing growth, and relative links, absolute links and plain files keeping their modes.